Today every POP3 account deletes each message it fetches, bounce or not, so ordinary mail that lands in a bounce mailbox is lost from the server. Users want a per-account choice, set when the account is created and when it is edited, to archive a message that is not a bounce and leave it on the server.

The new-account form, frmNewAccount, passes the account's name, email, server, login, password and security mode through AddRecordToDataBaseAndTreeView into StoreRecordInDatabase, which builds a NewAccount for insertAccount. None of these carries any per-account choice about deleting mail. So I add a chkLeaveNonBounces checkbox next to chkSecure and opAPOP. I add a bool LeaveNonBounces to both methods and hand it on to the NewAccount record. It defaults to false, so any other caller keeps today's behaviour of deleting. Form_Load clears the box along with the other controls.

The admin form gets the same checkbox. FillMailInfoDetails fills it from MailServerDetails, and UpadateDatabase writes it back. The settings layer needs the new tblAccounts column, brought in by upgradeAccountsTable. It also needs accountLeavesNonBounces, which reads false when the column is missing. The fetch loop still needs a look so that it archives and keeps non-bounces when the flag is set. A test should check that a new account stores the flag, that it round-trips through the admin form, and that an older database reads false.